Tables that use the legacy `image` column type cannot be created here today. The name is not recognised as a T-SQL type, so scripts and older schemas that declare `image` columns fail at once. `image` should be accepted as a type name without arguments, stored as bytes, and returned to clients the way a `varbinary(max)` column is. The value-conversion code also keeps growing, and CAST/CONVERT need to know which type a value comes from. The type-name code should stay limited to describing types, and reading and converting values should live elsewhere.

At the moment the type table `kNames` knows `binary`, `varbinary`, `uniqueidentifier`, the date types and `sysname`, but it has no `image` entry. `SqlType::fromTsql` therefore never produces anything for it. There is also no `BaseType::Image` handling anywhere. `declared()` only adds the `blob` affinity for Binary and VarBinary. `wire()` has no case for it, so it would fall through to an empty `TypeInfo`. The fix is to add the name, the base type and a case in each place that decides how a type behaves.

I want `image` to behave like a max-length binary. In `fromTsql` it gets `length = kMax` and refuses any argument list, because `image(10)` is not valid T-SQL. In `declared()` it joins Binary and VarBinary in getting ` blob`, so the store keeps the bytes as they are. Its argument suffix comes out as `-1`, the same as any max length. On the wire I send it as `kBigVarBinary` with `kPlpMaxLen`, the same as `varbinary(max)`. The real image token is an older form. Clients read varbinary(max) fine, and treating it that way matches how legacy text goes out as varchar(max). I'll note that choice in a comment next to the case. I also need to check that `fromDeclared` reads the stored declaration back as Image and not as something else. That code is unchanged, so it probably works through the canonical name, but it needs a look.

The second part is structural. This file holds `daysFromCivil`, `parseDecimal`, `parseDateTime`, `parseGuid`, `textOf`, `readValue`, `decimalText`, `guidText` and `castTarget`. The new CONVERT function needs the date arithmetic and the parsers from a separate place. The natural step is to move value reading into its own source file and the shared helpers behind `functions.h`, which this file now includes. I'm not duplicating them. `castTarget` goes away entirely. CAST mapped onto a bare SQLite `CAST(... AS INTEGER/REAL/BLOB/TEXT)` loses the source type, and the new conversion function needs that type for styles and for error messages. Every remaining caller of `castTarget` has to be switched over, or the build will tell me which ones I missed.

The reading code has to treat Image as bytes. The old `readValue` only took the binary branch for Binary and VarBinary. Anything else that wasn't text, a number or a GUID dropped into `parseDateTime` and raised error 241. An image value would have hit that. Because the length is `kMax`, the truncation check (error 8152) must never fire for it. `inferType` and `fromWire` also need checking. A parameter arriving as image is probably rare, but `fromWire` should not map it to something odd.

For edge cases: `sysname` must still resolve to NVarChar after the new entry. An empty blob has to come back as an empty value, not NULL. Rejecting arguments is also the default branch's behaviour, but I keep the explicit check in the Image case so the length assignment and the rule stay together.

Tests should cover several things. Creating a table with an `image` column should succeed. Inserting `0x0102...` and selecting it back should return the same bytes, with column metadata of varbinary(max). `image(10)` should be rejected as a type. A NULL image should round-trip as NULL. Existing tests for decimals, dates, GUIDs and integer overflow messages (8115, 245, 241, 8169) should keep passing unchanged, which confirms the moved code still behaves the same.